For a cell that has never been written, the test fake's cellText hands back one shared empty string. A caller that keeps that reference never sees a later setCellText on the same cell. The fake should act like a live cell store, so a reference taken once keeps showing that cell's current text.

Today cellText looks the cell up in m_cells. If the cell is missing, it returns a reference to a function-local static empty string. That means every unset cell aliases the same object. A reference obtained before the first setCellText stays empty forever, because the write lands in a new map node, not in kEmpty. Code under test that holds on to the returned const reference, which the signature invites, therefore behaves differently against the fake than against real storage. I would rather have the lookup create the entry. Indexing m_cells with operator[] does that. std::map never invalidates references to existing nodes on insertion, so the reference stays tied to that cell's node and later writes show through it.

Because cellText is const, m_cells has to become mutable. The cost is that reading any index, even a negative one or one above m_registers.varTop, now quietly inserts an empty entry. setCellText still rejects writes outside 0..varTop, so a read entry there just stays empty. Anything that inspects the map's size or contents would now see those inserted entries, so that probably needs a check. A test should take cellText for an unset cell, then call setCellText on it, and confirm the held reference shows the new text.